The X window test probe can find windows, read their geometry and report the active title. It cannot tell whether a window shows an icon or which WM_CLASS it carries. We want display tests, run from both the build tree and an installed tree, to check two things. The browser window must offer the program's icon, and its class must match the StartupWMClass in the desktop entry. Without these checks, a missing icon or a mismatched class goes unnoticed.

The probe already reads X properties through longProperty. That helper interns the atom, calls XGetWindowProperty with a fixed length of 4096 longs, and keeps the values only when the format is 32. This is fine for _NET_ACTIVE_WINDOW. It is too short for _NET_WM_ICON, where every size carries width × height pixels after its two header values. A single mid-sized icon already goes past 4096. I'll give longProperty a length parameter that defaults to 4096, so existing callers keep their behaviour. The icon read asks for 1L << 20.

To get the icon widths, I walk the flat array. At each offset, the width sits first and the height second, and the next entry starts 2 + width × height further on. The loop needs two guards: both header words must exist (at + 2 <= size), and the width must be greater than 0. Without them, a truncated property would index past the end and a zero-padded one would report widths of 0. The width is the only value the test needs. An empty result means the window has no icon, and the test can report exactly that.

For the class, XGetClassHint is simpler than parsing WM_CLASS by hand. The desktop entry's StartupWMClass matches the res_class part. A null res_class gives an empty string, and both strings are passed to XFree. The header declares the two new functions and needs <vector>. The new test expects the class "OrvaneExplorer" and a non-empty icon list, then checks that Help opens its page.